When the connection string asks for something the database or libpq will never grant, the failed connect is still reported as a connection failure. Examples are a port that is not a number, an unknown sslmode, a role that does not exist, or a database that does not exist. Ledger writes that retry on connection failures then keep trying until their deadline and fail the same way. Sync runs with such settings stall instead of ending. These refusals should fail at once with their own message and not count as connection failures. Servers that cannot be reached, and refusals for lack of slots, should still be waited for.

Today the give_up path in Pool::Impl::connect wraps every failed connect in connection_failure(e), except one ended by the caller's context. So is_connection_failure reports true for any connect error, and retry_on_connection_failure tries again until its context runs out. That is right for an outage, or for a server out of slots, which out_of_slots already recognizes by text. It is wrong for a refusal of the connection string's own values: no wait changes "role does not exist" or an invalid port. libpq reports a failed connect only as text, so there is no SQLSTATE to branch on.

I'll add a companion to out_of_slots, connect_may_succeed_later. It returns true for out-of-slots errors and for a list of transient texts. These include libpq's "Is the server running" hint, timeouts, lost or refused connections, name-resolution failures, and the server's "starting up", "shutting down" and "recovery" messages. Anything else counts as a refusal. give_up then wraps only the transient cases and passes refusals through unchanged.

I prefer an allow-list of transient texts to a deny-list of refusals because the refusals are open-ended (password, pg_hba, any option value). If an unknown text is misjudged, the run fails fast rather than hanging. The texts depend on English libpq and C-library messages, which holds since the program sets no locale. The server's texts follow lc_messages, as out_of_slots already does. The is_connection_failure comment needs updating to say that connect refusals are excluded.

The pool test should cover four cases: a non-numeric port, a bogus sslmode, an unknown role and an unknown database. For each, run retry_on_connection_failure under a generous deadline and assert three things: exactly one try, the refusal text in the error, and is_connection_failure false. End-to-end, a sync run should log the message, never wait for slots, and write nothing to etl.load.